Each maintenance window (user, article and others) carries its own copy of the same record handling: picking a row from the index or key list, starting a new entry, cancelling with rollback, deleting, and building the delete/save/cancel bar. The copies drift and every fix has to be repeated. The user window should keep exactly its current behaviour, including never showing a stored password after a row is loaded and clearing the repeat field. But it should get the common behaviour from the shared base dialog and keep only what is specific to users.

Today User wires ID_LOGIN and ID_SELECT_IDX to its own onSelect, plus its own onNew, onCancel and onDelete. It also keeps a file-level KEY of "login" and a login_combo member, and overrides reset to call BaseDialog::reset, refill login_combo and run onNew. onSelect calls load_record with a flag for the index path and, on success, blanks user.passwd and password_repeat and refreshes the widgets. onNew clears password_repeat and replaces user with a fresh USER. onCancel does onNew, rolls back the database and hides. onDelete calls delete_record(KEY). The constructor builds a separator and a ButtonBar with delete, save and cancel by hand. Art has almost the same code with another key name, so the duplication is the real problem.

The base dialog is gaining a message map for ID_SELECT_IDX, ID_NEW, ID_SAVE and ID_DELETE_ROW. It also takes the key column as a constructor argument stored in key_name, exposes a key_combo, and offers three virtual hooks: clear_record, after_load and delete_first. So User passes "login" into BaseDialog and drops KEY. It builds its DBComboBox with key_name and assigns it to key_combo. It removes login_combo and binds key_combo to user.login.value. The map keeps the entries whose ids differ per window, ID_LOGIN pointing at onSelect and ID_CANCEL_FORM pointing at onCancel, plus ID_SAVE. Those names should now resolve to the base handlers. ID_SAVE still goes to User::onSave, because saving a user needs the keep_stored_password callback. That call switches to save_record(key_name, keep_stored_password).

The password clearing that lived in onSelect moves into after_load. There it sets user.passwd to an empty string, clears password_repeat and calls vars_to_widgets again. Calling vars_to_widgets again is needed because the base has already filled the form from the loaded row, which would briefly put the hashed value into the password field. onNew's work becomes clear_record: clear password_repeat and reset user. The base is expected to fill the widgets afterward. User has no extra statement to run before deleting, so the empty default of delete_first is right.

I am dropping the reset override entirely. That is only correct if BaseDialog::reset now refills key_combo and starts a new record, and Art's reset calling BaseDialog::reset after filling its own combo suggests it does. I still need to check that in the base. Likewise, the shared onCancel must still do the new-record reset, the rollback and the hide, in that order. The manual button bar becomes build_button_bar(ID_CANCEL_FORM, true). The true keeps the groove separator User had, whereas Art passes false. trace_save stays at its false default here, matching the old save that passed no trace flag.

I considered keeping thin User handlers that forward to the base. That would leave the same boilerplate in every window and defeat the point. The hook approach confines User to what actually differs: the password handling and the save callback.

Tests should pin down several things. Selecting a user both through the login list and through the index list leaves the password and repeat fields empty. "Neu" empties every field, including the repeat field. Cancel rolls back and hides the window. Delete removes the row by login. Saving without typing a password keeps the stored one, and mismatched passwords still raise msg_password_mismatch. Reopening the window after reset should show a refilled login list and an empty form.